Tests that simulate a second process, such as another cashier working alongside the test, need their own data module pointed at the same test central and year databases. Right now only the fixture's SetUp knows how to wire up that connection, so each such test would have to duplicate it.

Today DatabaseTest::SetUp empties the year database, creates the fixture's TKVDataModule, and points it at the test server. It does that by calling ConfigureCentralConnection with the settings for "orvane" and ConfigureYearConnection with the settings for YearDatabase. Because that wiring sits inside SetUp, a test case that creates an extra module to stand in for a concurrent cashier cannot reuse it. Copying the two calls into each such test would let the database names drift apart.

I'm moving the two configure calls into a static DatabaseTest::Connect(TKVDataModule&) that fetches TestServer::instance() itself, so any test can call it without fixture state, and SetUp now calls it on its own module. The database emptying stays in SetUp, because Connect must not wipe data while the fixture is mid-test. A test should build a second module, connect it, and check that data written through one module is visible through the other.